A modal window that opens under the pointer should ignore the rest of the double click that opened it. Today this only works some of the time. On a busy machine the window can take longer to appear than the double-click interval, and then the second press chooses whatever lies under the pointer. A triple click leaks its third press. A window opened on a press, as the menu's ovals open the games, is judged against the wrong moment. Every press that ends the opening click sequence should be dropped, however slowly the window appears, so a stray click never picks a game or draws a number.

Right now, ShowModal builds a local OpeningDoubleClick filter just before show(). It records QCursor::pos() and starts a QElapsedTimer. It then looks only at the first press after the showing. It drops that press, together with its double-click event and its release, when it comes within mouseDoubleClickInterval of the filter's creation and within mouseDoubleClickDistance of the recorded spot. Every later press passes through. So the reference point is the moment the window is being shown, measured in real time. That is not the opening click.

This goes wrong in three ways. First, if showing is slow, the elapsed time already exceeds the interval when the second press is handled, even though the user clicked quickly. Second, a triple click's third press is never considered. Third, when the opener reacts on its press, the release of that press goes to the window that was pressed, which the new modal blocks. The reference should then be the press, not a moment after it. The honest comparison is between the presses' own event timestamps and the end of the opening click, and that click happens before ShowModal runs.

So the watching has to start earlier. In the constructor I call WatchMouseClicks(), which probably installs an application-wide observer that remembers where and when the last click ended. ShowModal then uses an OpeningClicks object, which will live alongside it, in place of the local class. The new object should compare each following press's timestamp with the previous one. That lets a chain of double- and triple-click presses be dropped one after another, while a press held or spaced longer than the interval ends the chain. I'm dropping the cursor and timer approach outright instead of lengthening the interval, because any wall-clock margin still fails on a slow enough machine. The includes for QCursor, QElapsedTimer, QGuiApplication, QMouseEvent and QStyleHints go away here.

Tests should cover windows opened on release and on press, and distances inside and outside the double-click distance. They should vary the gap after the opening click's release, measured by timestamps, and include a first press delivered after the interval has passed in real time. A window that doesn't ask for the behaviour must still see every press. Game-level tests should check that both double and triple clicks choose nothing in the menu and draw no number in the game window, and that a later deliberate click still works.